When a record in the marked interval has a time that is not a number, the marker search stops there. The interval then ends early, and the analyses leave out the records after it without saying so. Batch runs should warn, naming the record, so the shortened interval is not taken for the intended one.

In RunAnalyses, the interval lambda (used by the fits) and the heating branch each call GetInterval with the marker positions and then go on. GetInterval's search for a marker's record stops at the first record whose MTIME is NaN. A NaN inside the marked records therefore cuts N0..N1 short, and nothing is added to run.warnings. The project is gaining IntervalWarning, which returns a message naming that record or an empty string. The GUI's AnalysisStage is getting the same check as a notice.

I'll wrap GetInterval plus the warning check in a single `marked` lambda. Both interval and the heating branch go through it, so neither path can skip the check. An empty string means no warning, so I push only when it is non-empty. IntervalWarning already returns early when DataNum is below 1, so the empty-data case needs nothing here. A test should pin down that a NaN inside the markers is named in the warnings and that one beyond the marked records adds nothing.